The enemy helicopter sprite is hard to recognise at game scale. A pale translucent rotor disc covers most of the body, there are only two thin blades, and there are no skids and no tail rotor. Its silhouette mostly reads as a blob rather than a helicopter flying nose-down toward the player. Ships also trail bow waves whose arms reach far behind the bow and look stretched. I want a clearly readable helicopter (visible body and canopy, tail boom with a tail rotor, skids, a proper multi-blade rotor) and shorter, tighter bow-wave arms. Both sprites should still fit their existing canvases.

Today `BowWave` starts and ends its stroke at `tipY - dir * halfWidth * 2.2`, so each arm trails back more than twice the half-width behind the tip. With the two curves pulled toward `tipY` near the middle, this gives a very tall, narrow V that looks stretched on small hulls. The fix is only a proportion: both endpoints should use the same smaller factor, 1.4, so the wave stays symmetric and keeps its tip shape. The control points near the tip stay as they are. Because the factor is shared by both `down` directions through `dir`, this one change covers ships drawn in either orientation.

The helicopter in `TShipPainter::Enemy` case 6 is where most of the work is. Right now it draws a 3-wide boom of height `h * 0.45`, a small tail plate, an 8×13 body ellipse at `h * 0.62` and a canopy at `h * 0.74`. Over all of that it lays a rotor disc of radius `w / 2 - 1` filled with `kSteelLight` at 0.2 alpha, then two full-diameter blade strokes. The disc covers the body and washes out its gradient, and two crossing lines read as an X mark rather than a rotor. Nothing marks it as a helicopter from above: no skids and no tail rotor.

I want to redraw it back to front. First the boom with a side-lit linear fill and a darker tail plane, then a short vertical stroke beside the tail for the tail rotor, then two vertical skids either side of the body in `kHullDark`. After that comes the body ellipse with a lit gradient and an `Outline` so it separates from the water, then the canopy toward the nose. The nose sits at larger y, matching the enemy flying down. Last comes the rotor: four blades radiating from a hub rather than two lines crossing it, and no translucent disc at all, so the body stays visible between blades. A small radially shaded hub caps the blades. I'll give the olive base colour a name so the shades all derive from it with `Mix` instead of several unrelated hex values.

I'm switching from `h`-relative positions to fixed pixel coordinates, because the skid, canopy and blade geometry only look right at one scale. The risk is the canvas size. The blades reach 23 pixels from a hub at y 33, and the body bottom lands at y 51. I still need to check that the width and height this case allocates hold a 23-pixel blade at any of the four angles, plus the skids at ±9, without clipping. If they don't, the canvas dimensions for this type must grow. I also need to confirm that `FillRadial` and `Outline` behave here as they do for the other sprites.

Edge cases are mostly about draw order. The body ellipse has to be built twice, once to fill and once to outline, because the fill consumes the path. The blades must be stroked before the hub so the hub covers their roots. The skid strokes have to come before the body so the body sits on top of them.

For tests, I'd render enemy type 6 and assert that the canvas has opaque pixels near the hub and the canopy centre, and that the edge rows and columns stay transparent, which catches clipping. For the bow wave, a pixel check should show nothing drawn beyond roughly 1.4 half-widths behind the tip.